The trailing comments on the LogEntry and LogFilter members in this header are aligned by hand and do not match what the project's formatter produces. Any run of the formatter rewrites them, which adds noise to unrelated changes. The header should already match the formatter's output.

Several members of LogEntry and LogFilter carry trailing comments: strText, strTime, strLevel, nMinLevel and strSince. Their spacing was set by hand across the struct, for example the comment after strText sits far out to line up with others. The formatter aligns trailing comments only within consecutive commented lines, using two spaces after the longest declaration in each run. strText's run is broken by bRecord, so its comment drops to two spaces. The strTime and strLevel comments tighten to line up with each other, and so do the nMinLevel and strSince comments. Nothing else in the header changes, and no code or behaviour is touched.

I am not re-aligning by hand or adding clang-format off guards. The aim is for the formatter to be the only authority, and the other files being reformatted alongside this one probably follow the same rule. No test is affected. The only check is that a formatter pass over this header leaves it unchanged.